Every load that checks whether a file is a presentation asks the office's service manager for a fresh TypeDetection and FilterFactory. That is wasted UNO round trips on each conversion. These two services should be created once per office connection and reused for as long as that office lives.

Right now the presentation check in LibreOfficeComponent's load path does two things through office->Context() and its service manager on every call. It creates com.sun.star.document.TypeDetection to run queryTypeByDescriptor, and it creates com.sun.star.document.FilterFactory to look up the filter's document service. Neither object depends on the document, so making them again each time only costs IPC. The Office object already holds per-connection references in its Connection struct (context, loader). The natural home for these two is there, next to them, so they go away with the connection. That also means a restarted office never hands out a stale reference.

I'll add TypeDetection() and Filters() accessors backed by one templated Service helper. It creates the service lazily with UNO_QUERY_THROW and keeps it. The first call can still throw, and that is fine because the caller runs inside Guarded like any other UNO call. If creation fails, the reference stays empty and the next call tries again. The call site still builds the PresentationDocument model from the context, since that one is per document. A test should check that repeated loads reuse the same references, and that a new connection gets fresh ones.